When a file-size limit is set (ulimit -f), loading a large datafile can kill the program. The checked loader writes a copy of the file into a memory file before handing it to the library, and that copy counts against the limit. A write past the limit raises SIGXFSZ, which ends the process instead of producing an error. Loading should not crash this way. A file whose copy fits should load, including when the soft limit is below the hard limit. A file whose copy cannot fit should be refused with a message that names the limit and its size.

Today `CDatafileCheck::checked_copy` walks the file and then asks `copy.finished_file(walk.end())` for the memory file. The only failure it reports is that the file "cannot be handed to the library". Nothing looks at RLIMIT_FSIZE first. Writing into the memory file is still a file write, so a copy larger than the soft limit gets the process killed by SIGXFSZ, under the default disposition, before any refusal can be made. To decide ahead of time I need the copy's size before it is written. So `CDatafileCopy` gets a `finished_size(end)` that mirrors what `finished_file` will write: the magic plus `end` when nothing was replaced, otherwise `made` plus whatever remains after `kept_from`.

Ignoring SIGXFSZ and checking for EFBIG on each write would mean touching every write path and changing process-wide signal state. Checking the size up front keeps all of this in one place. I'll put the limit handling in a small `CFileSizeLimit` object built with the size. When the soft limit is too low but the hard limit allows the size, it raises the soft limit while the copy is written and restores it afterwards. `allows()` and `most_bytes()` drive the refusal text, which reads "larger than the file-size limit (ulimit -f) of N bytes".

The test runs in a child with SIGXFSZ back at SIG_DFL, so a regression would kill only the child. It sets a 100 KiB limit. With soft and hard both at that value, the large tileset must be refused with the limit named, and a small file must still load. With the hard limit infinite, the tileset must load, and the soft limit must read 100 KiB again afterwards.